Two test suites each carry their own copy of the same routine that randomly damages a byte buffer (changing, removing or inserting bytes); only their edit and removal limits differ. I want one shared version in the common test helpers so fixes and changes happen in one place.

Both copies of `mutate` copy `good`, pick one to N edits, and stop early if the buffer empties. Each edit picks a position and then either overwrites a byte, removes one to M bytes, or inserts a random byte. One suite uses 3 and 4, the other 4 and 8. I'll move the loop into the testsupport namespace with `maxEdits` and `maxRemoved` as parameters. Each local `mutate` becomes a one-line call, so the test bodies stay untouched. The draws from the generator have to happen in exactly the same order as before, so any seeded run still produces the same damaged inputs.

The header has to stay light. It gets `QByteArray` because the result is returned by value. `QRandomGenerator` only needs a forward declaration, since it is passed by reference. The full include goes in the implementation file. Both limits must be positive, because `bounded` takes an exclusive upper bound. A removal that runs past the end probably just trims the tail, as it did before. The existing damaged-archive tests already exercise the helper, so they should pass unchanged.